The comments in the field-map writers number their parts with bare labels such as "1-2." or "6-11.", and nothing says what is being counted. In the unformatted writer the numbers are records, in the list-directed writer they are statements, and in the fixed-line writer they are lines. Readers comparing the code with a file-format description cannot tell which. Each comment should name its unit, and the numbered steps in SCALE_AND_GRID, which describe no file structure, should lose their numbers. Output must stay exactly the same.

Today the writer comments use one pattern everywhere: a bare number or range, then a description. In WRITE_LAYOUT1 the first piece covers "1-2" and "3-5", the last piece is "12", and the component pieces are "6-11". WRITE_LAYOUT2 opens with "1-4", and WRITE_LAYOUT0 uses the same numbering for its records. SCALE_AND_GRID numbers its processing steps 1 to 6 in the same style. These numbers mean different things. In the layout writers they index units of the output file, and the unit differs by format. In SCALE_AND_GRID they are only an order of operations. Because the style is shared, readers probably assume one kind of number means the other.

I am making each file-layout comment state its unit. WRITE_LAYOUT0 writes through Record and gets "Record"/"Records". WRITE_LAYOUT1 builds list-directed statements ending in out.end() and gets "Statements". WRITE_LAYOUT2's header gets "Lines", because that layout is counted in lines. I am not dropping the numbers from the writers. They are the point of reference when checking a file against its specification, so naming the unit keeps them and makes them clear. In SCALE_AND_GRID the numbers are not needed, so I remove them and keep the explanatory text. I also rewrap the text so the colon-style prefixes stay within the line width and lose the hanging indent.

The change touches comments only. No statement order, piece count (n_pieces + 2, kNodeParts + 1) or written value changes. There is no new behaviour to test. The existing output comparisons for all three layouts should still pass byte for byte, and that is the check I rely on.